On the live view, the line that tells the user what the next click does is not reliable for every measuring tool. Every tool with a live button should always show a step hint while chosen, and the hint should follow the clicks: the first-point wording before any point is placed, then the next step. Switching tools should reset it to the new tool's first step.

Today LiveMeasure::StepHint returns nothing without a tool and the label wording in the Label phase. Otherwise it asks ToolStepHint for the measuring tool's kind() and the press count. The hint is therefore keyed on the internal tool kind, not on the button the user chose. Any tool whose kind that lookup does not cover probably ends up with an empty or unsuitable hint, and nothing checks for this. I want the hint text to sit in the tool registry next to each tool's button, with a first step, a next step and, for point-counted tools, a "point %1 of %2" pattern. StepHint can then find the row from the chosen button through ToolOfCommand. This keeps one source of truth per tool instead of a separate table that can drift. When no row is found, StepHint should still return an empty string.

In the tests, the existing loop over every tool button should also require a non-empty StepHint after each tool is chosen. That catches a registry row that lacks a hint. A focused test should fix the wording. After one click with the three-point angle tool the hint should read "Click point 2 of 3". Switching to the line command should restart at "Click the first end", which checks that the press count resets. One click later it should read "Click the second end".